Saving a data file (a list, the speed file and so on) always writes a new file and renames it over the old one. When the file has a second name, such as a hard link, the rename splits them apart: the other name keeps the old bytes. When the new file cannot be given the old one's attributes, the saved file silently changes. A new file also gets a mode computed from the umask, not the one a plain create would give. Saving should keep the file itself, with all its names and attributes. It must still leave either the old or the new contents after a crash at any point.

Today `PendingReplacement` resolves the path to its final target and opens the old file to check that the user may write it. It creates a mkstemp temporary beside it, `fchmod`s it to the old mode (or to 0666 minus the umask for a new file), writes and syncs it, and renames it over the target. That is atomic, but the rename swaps the inode. Any other hard link to the old inode keeps the old bytes. An owner, group, ACL or extended attribute that this process cannot give the temporary is also lost. For a new file, the umask-based mode ignores a folder's default ACL, because mkstemp's file is created 0600 and then chmodded.

The rename stays wherever it is faithful. That means a new file, or an old file with `st_nlink == 1` whose attributes the temporary can take, through a helper such as `takeFileAttributes`. Otherwise I rewrite the old file in place. To keep the old-or-new guarantee, I first write its old bytes into the temporary, sync it, and rename it to a distinct copy name with the folder synced. Only then do I overwrite the old file from offset 0, truncate it to the new size and fsync it, and then remove the copy. If the overwrite or its fsync fails, I put the old bytes back from the copy and remove the copy only if that works. Otherwise the copy stays, and the next start has to put it back before anything else touches the file. So the constructor itself restores left-over copies of its target before opening it.

For a new file, I want it created the way a plain create would make it. I let mkstemp choose the unique name, unlink it, and create that name again with `O_CREAT | O_EXCL` and mode 0666, so the umask or default ACL applies. If someone takes the name in between, I loop and make another. The copy of the old bytes must be readable by whoever may read the file, so that any of them can restore it. I try to give it the file's group; if that works I use the file's permission bits and access ACL. If not, the group gets no more than the file gives to everyone.

The fault points grow to match: `CopyKept`, `HalfRewritten`, `Rewritten`, `RewriteFlushed` and a final `CopyRemoved`, which is only reported like `Renamed`. Failure checks repeat the same check-then-fault pattern, so I factor them into a `reach` helper. The code this file then no longer uses, namely the fault hook, the temporary naming and sweep of left-overs, target following, folder syncing and attribute copying, probably moves into separate files such as `AtomicFaults`, `LeftOverFiles` and `FileAttributes`. The start-up sweep there also has to learn about copies, and the callers and headers need a look.

Edge cases: an empty file halves to nothing, which `writeAll` and `copyBytes` must accept. The open of the old file now tolerates only `ENOENT`, where it also let `ENOTDIR` through before. Target resolution now returns an errno instead of throwing. A device or pipe in the file's place is still refused with `EIO`. The temporary stays locked from just after its creation, so once it is locked a concurrent start-up does not take it or the copy for a stray left-over.

Tests should run every scenario both ways, plainly and with a hard-linked second name. They should kill a child process at each step and check that, after the next start's sweep, the list is old or new and only the list and its second name remain. In place, the inode and the second name's contents must follow the rewrite. An end-to-end save of the speed file should keep attributes it cannot otherwise preserve, such as extended attributes.